The JavaScript build fails on the equality operator for value views. Its standard library has no std::ranges::equal, which this code uses to compare integer sets and date sets. I want it to compile there, and set equality must behave exactly as it does in the native build.

Today operator== for ValueView switches on the type. For IntSet and DateSet it hands as_ints() and as_dates() to std::ranges::equal. The other cases use the element or range's own ==, and StringSet compares as_texts() with ==. The JavaScript toolchain's standard library lacks ranges::equal, so the file does not compile there. The fix is to fall back to classic std::equal over iterators. I need to include <algorithm> for it.

I use the four-iterator form, with begin and end for both sides. It checks the lengths as well, just as the ranges version did. The three-iterator form would read past the end of a shorter second set or call a longer one equal. So a test should compare sets of different lengths where one is a prefix of the other and expect them unequal. It should also cover two empty sets and sets with the same elements in a different order. I hold each view in a local inside a braced case block, so begin and end come from the same view object. I leave a comment saying why ranges isn't used here.